The fuzz target for running programs on the virtual board assumes a running program never sends anything to the PC, and it never sends the program anything over the serial line. Now that the board models the PIC's USART and a PC at 38400 baud, a program may legitimately talk on the line. The fuzzer should exercise serial input to the program and accept plausible serial output instead of failing on it.

Today the fuzzer sets the start address, cycles, W, register writes and an input byte. It then runs the program in eight slices, toggling one input pin after each slice. Finally it checks that takeOutput() is empty, on the grounds that a running program is no monitor. With the USART now wired through runProgram, whatever the program transmits is decoded and handed to programSend. A program that writes TXREG would trip that check, so the check has to become a bound rather than a ban. At 38400 baud and 20 MHz the PC can decode at most a byte every 9.5 bits of the line, 1237 cycles, so the output can be at most ran / 1237 + 1 bytes. The +1 covers rounding and a byte that is in flight at the edge. I compare this as a qsizetype against the QByteArray size.

To reach the receive path I reuse the toggles byte rather than consume more input. That keeps existing corpus entries meaningful. I send it once with board.receive before the third slice, so the program has already been running for a while, like a PC sending now and then. I also update the header comment to say the byte doubles as serial input. A later pass should probably confirm that the save/load round trip that follows still matches the serial line's pending state.